When a backup runs out of room partway through, the error a client gets is too vague to act on. It says only "input/output error", with no system reason such as the file being too large. It can also name a scratch file instead of the backup file the user asked for. A failed backup must name the target file and the system's reason, and must leave any earlier backup at that path untouched. It must also leave no half-written leftovers in the folder. Nothing tests this today, so a regression would go unnoticed.

Today an SQLite error with the SQLITE_IOERR class becomes "The %1 cannot be read or written (input/output error)". That text is fixed, whatever the operating system said. The place is filled by DatabaseLabel, which for a non-PostgreSQL connection quotes db.databaseName() as "database …". A backup or package is written beside its target under a temporary name that matches kTemporaryName, a 32-hex suffix plus ".tmp", optionally with a journal, wal or shm companion. Then RenameOver moves it into place. So a write failure during a backup speaks of a "database" with a scratch name and gives no reason. That is not something a user can act on.

SQLite's unix layer probably maps only ENOSPC to SQLITE_FULL. Other write failures, such as EFBIG, come back as SQLITE_IOERR, with the errno kept on the connection. I plan to add a FileTrouble helper. It says "the disk is full" for SQLITE_FULL. For SQLITE_IOERR it asks sqlite3_system_errno on the underlying handle and words the answer with SystemReason. It falls back to "input/output error" only when no errno was kept. Other codes use sqlite3_errstr. Reaching the handle needs a small SqliteHandle. It checks that the driver's handle is a "sqlite3*" and returns null otherwise, so a closed connection or another driver cannot crash it. For the label, I move kTemporaryName up so DatabaseLabel can use it. When the file name matches, the label becomes "copy" followed by the quoted target name with the suffix cut off. I prefer this to catching the error in the backup code and rewording it there. Every failure on that connection, including ones from package export, then names the right file in one place.

The harder part is a test that fills the disk without really filling one. I'll fork a child and give it an RLIMIT_FSIZE of 1 << 20 bytes. I'll ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. Before forking, the parent makes a first backup and keeps its bytes. Then it adds eight 256 KiB modules under a new top folder, so the next backup needs about two megabytes, well over the bound. The child opens its own connection, runs the backup through FailureOf, and writes the failure text back through a pipe. It exits 0 only if the whole text was written, so a crash or a short write shows up as a failed status with the text attached.

The child must not touch shared state outside the limited write. The backup notes its outcome in the settings, so I point DRIVEBENCH_REGISTRY at a child-only hive. Otherwise the child might fail writing the parent's registry, or leave an entry the parent then sees.

Two cases matter. In one, a previous backup sits at the target. In the other, the target is removed first, so there is nothing to fall back to. In both, the failure must contain the target path and strerror(EFBIG), and must not look raw to LooksRaw. The backups directory must then hold exactly "full.gbk" in the first case and nothing in the second. That pins down the cleanup of the temporary file and its journal companions. In the first case the file's bytes must equal the earlier backup.

The header comment grows to mention the full-disk backup. The new code needs sys/resource.h, cstring and iterator. I still need to check that the temporary-file cleanup after a failed copy also removes the "-journal", "-wal" and "-shm" companions listed in kCompanions, since the empty-directory check depends on it.